The reference register descriptions (breed, medicine, procedure, attendance status and the like) carry their look-up SQL as literal strings scattered through the table definitions. The form's insert and modify statements are built privately inside the form itself. Nothing can review, test or reuse these statements in one place. I want every SQL statement of the reference registers gathered behind a single module, with the descriptions and the form asking it for what they need. I also want the remaining Portuguese or Delphi-style identifiers in this code, such as the local "padrao" and the form class name "TReferenceForm", brought in line with the English naming used elsewhere. Behaviour must stay identical.

Today the breed table (racaTable) builds three look-ups by passing literal selects straight into lookup(). One covers species (id_especie, nome, descricao from especie), one sizes (id_porte, descricao from porte), and one coats (id_pelo, descricao from pelo). The medicine table does the same for its measure-unit look-up and also for its grid column, whose Shows::Lookup entry embeds a select of nome from unidade_medida keyed by :id. Meanwhile the form that consumes these descriptions composes its own insert and modify statements in an anonymous namespace. It also opens each look-up list by streaming listSql into a db::Query. So SQL lives in at least three shapes across two files, and none of it can be exercised without building a widget.

I'm collecting these into a referencesql namespace in a new ReferenceSql header. speciesList, sizeList, coatList and measureUnitList return the list selects, and measureUnitName returns the grid's name look-up. insertSql and modifySql take table, key and columns rather than the whole ReferenceTable, which keeps the module free of form types. openList wraps opening a query on a list statement. The header also declares the list reports' selects, so the report code probably moves there as well, though that still needs a look. I considered leaving the strings inline and only extracting the form's builders. But the descriptions are where most of the literals sit, and a half-move would keep two homes for SQL.

The statements must stay textually equivalent in effect. The species list still has to return id_especie, nome and descricao in that order, because the control binds nome as display. The size and coat lists keep their key first and descricao second. The measure-unit list must keep id_Unidade_Medida, nome and descricao, since the medicine control sets hintField to descricao. The name look-up must still accept :id, which is what the grid binds. For insertSql the previous order was key, then columns, then the four audit columns, with a :name placeholder for each. modifySql delegated to db::modifySql over columns plus audit, located by key. The new functions need to reproduce both, so the audit column list moves into the SQL module.

Alongside, I'm renaming TReferenceForm to ReferenceForm. The search lambdas in statusAtendimentoTable, medicamentoTable and procedimentoTable take the form pointer and must follow. So must the header declaring the class, any other registers, and openReferenceSearch's signature, which probably names the type too. These need checking across the project. The local padrao becomes standard. It is only the page caption variable, and the caption text "Padrão da raça" itself must not change, because pages are matched by caption. A similar English renaming is happening in the map SQL module (mapa to mapasql), so I follow the same style.

One subtlety: the form's opening() still skips non-Lookup controls, and only the way the list query is opened changes. If openList does anything beyond setting the text and opening, such as adding an order, the combo contents could shift. I'll keep it to exactly the previous two steps.

A test should pin the strings. insertSql for a sample table should give the key, the columns and the audit columns in order with matching placeholders. modifySql should match what db::modifySql produced for columns plus audit. Each list function should return the same select text as before, or at least the same column order. The breed and medicine descriptions should still expose their lookups on the same pages with the same messages.